Finding a task row by name in the schedule can land on a row hidden inside a collapsed outline branch. The match is then selected but cannot be seen. The folded parents above it should open so the found row is visible.

The outline code can fold or unfold the rows under one parent with SetFolded, and it uses that for clicks on the fold marker. Nothing yet goes the other way: given a grid row, there is no way to open whatever hides it. The new find bar in the main window picks a row by name, so it needs that.

A row is hidden when its RowHeights is zero. Rows outside 1 up to RowCount are left alone. I start from the row's outline::Level and walk upward. Each row with a lower level is an ancestor, and I collect those whose outline::Expanded is 0, stopping once the level reaches 0. A missing level is treated as equal to the current one, so that row is skipped rather than taken as a parent. I collect from the nearest parent outward and then unfold starting from the outermost, because unfolding an outer parent probably restores its children according to their own fold state.

The function returns whether anything was unfolded, so the caller knows it must relayout or scroll. It also has to be declared in the header. A test should find a row nested under two collapsed levels and check that its height becomes positive. It should also check that a visible row triggers no unfolding.